Unsigned numeric options such as --seed and --sample accept input that the program then misreads. A value like "-5" is taken silently as 2^64 − 5. Every value above 2^64 − 1 collapses to one number. A whole number with leading zeros, such as "010", is read as octal 8 instead of ten, and this holds for signed whole options too. Each of these should be either read as the decimal number the user typed or refused with a message that says so. For unsigned options, the message should state the allowed range, 0 to 18446744073709551615.

Right now decimalonly walks through every numeric option of the app and its subcommands. It adds a transform that calls isdecimal and rejects anything that is not plain decimal digits. That check runs first, but it hands the string to CLI11 unchanged. It makes no distinction between INT and UINT, so "-5" passes for a UINT and CLI11 wraps it to 2^64 − 5. Numbers past 2^64 − 1 are not refused and all turn into the same value. A leading zero sends "010" down CLI11's octal path. The fix is to reject and normalise the string before CLI11 ever parses it.

For UINT I'll give the option its own transform built on an isunsigned64 test. The test requires isdecimal with no fraction and no leading '-', so "-0" is refused as well. It drops an optional '+' and strips leading zeros while keeping at least one digit, so "0" and "000" stay valid. It then compares against "18446744073709551615": a shorter string passes, and a string of equal length passes if it is not lexically larger. This avoids any numeric parse that could overflow. On success, a helper called withoutleadingzeros removes the zeros after any sign, and the '+', so CLI11 sees "18446744073709551615" rather than "0018446744073709551615". INT options get the same normalisation after the existing check. FLOAT values are left alone, since a leading zero there is not read as octal. Range checks such as the one on --sample still run afterwards on the cleaned value.

The tests should cover rejection of --seed values "-5", "-0", "18446744073709551616", a 23-digit number, "1.5" and "1e3", and of --sample "-200", each with the new message. They should confirm that "0", "+7", "0018446744073709551615" and the maximum are accepted, and that the maximum is echoed back as the seed. They should also check that "lattices 010 --min 010" is treated as ten.